The makers' counter totals sometimes report figures the reading cannot support. A row whose value is not an integer is dropped from the listing instead of being shown as read. Totals still appear when a maker's table was cut short or when one of their rows is not a number. The sum check also adds up whichever of black-and-white and colour is known, so a missing colour figure looks like a match or a gap. I want every row shown as read, rows counted only when they really are counts, and totals or sums left empty when they cannot be vouched for.

Today `LigneConstructeur::valeur` is documented as always an integer, so a row that reads as text or any other non-integer is probably filtered out before it reaches the record. The user never sees that the device answered with something odd. `TotauxConstructeur` leaves a total empty only when the maker gives nothing for it, so a total built from a walk that ended early, or that skipped a non-numeric row, looks complete. `ControleConstructeur::somme` takes the black-and-white plus colour sum, or "the one known when the other is not". On a colour machine whose colour row is missing, that compares a partial sum with the standard total and reports a bogus `ecart`.

I plan to keep each row's value exactly as read and count it only when it is an integer or digits given as text. A total becomes nullopt when the table was cut short or one of its rows is no number, because showing a figure the reading cannot vouch for is worse than showing nothing. The sum should stand alone on black-and-white only on a monochrome device. Otherwise it is null when either side is unknown, and `egal` and `ecart` stay null with it. I am also moving `EntierExact` out of this header into its own header under lecture. It is plain arithmetic that other readers probably want without pulling in the consumables and counter structs. This header includes the new one, so existing users keep compiling.

The code that fills these structs has to follow, and the makers' maps need a look too, since rows such as "Other Count" are now listed but not counted. Tests should pin down several cases. A text or otherwise non-integer row is shown but not summed, and digits given as text are counted. A walk that ends early leaves the totals null. A monochrome device sums on black-and-white alone, and a colour device missing colour gets a null sum and a null comparison.